The program has no icon of its own, so its windows, the task bar and the menu bar's corner of a maximised child window all show the toolkit's default logo. We want a proper program icon there instead: a court ledger sheet in the product's teal. It must look right at every size a window manager asks for.

Today the picture painter only draws button and window pictures through paint(Picture, int). Nothing sets an application-wide window icon at start-up, so Qt falls back to its own logo. That logo shows up most awkwardly in the corner of the menu bar when a child window is maximised. I'll add a public programIcon() beside paint(). Behind it sits a private helper that draws on a 32-unit canvas scaled to the requested size. It paints a teal gradient rounded square, then a paper sheet with an orange heading band and teal ruled lines split by a column line, reusing kPaper, kOrange and the pen() helper. I'm not adding another Picture enum value, because a single pixmap can't carry the several sizes a QIcon needs. So the icon gets a pixmap at each of the sizes 16, 24, 32, 48, 64, 128 and 256, and the window manager can pick a crisp one.

ProgramStart::start() then sets QApplication::setWindowIcon early, before any form exists, which needs the new header and a QApplication include. The test should start the program and check that the application icon is not null and carries several sizes. It should also check that the main window and a fresh QWidget share its cacheKey, so that every window, child windows included, inherits this icon and never the toolkit logo.